Cancelling a SCORM package export does nothing today: the package keeps streaming to disk until it is finished. Once the user cancels, the export should stop promptly, leave nothing behind, and report that it was cancelled instead of showing a generic write error.

Right now ScormFormat::writeFile streams the zip through a sink lambda that only counts bytes into `written` and hands each chunk to the CheckedFileStream. Nothing in it looks at test.progress, so a cancel never reaches the writer. The web quiz path is being given a progress-aware PageParts::write. For SCORM the zip writer drives the sink, so the sink is the natural place to check. I capture `test` and return false from the sink when WorkProgress::stopped(test.progress) is true. Returning false should make the zip writer give up the same way it does on a failed write, so no new branch is needed in the zip code. That is probably true, but I still need to confirm the zip writer actually stops at the first false.

On failure the code already calls out.discard(), so a cancelled run leaves no partial package. What is wrong is the message: it currently names the path and a reason that is either the one the zip writer gave or the stream's error string. When the export was stopped, I report "The export was cancelled; nothing was written.", matching the web quiz wording. A test should cancel during the sink callbacks and check two things: no file remains at the path, and the report carries the cancel message, not "cannot be written".